Some small pieces of logic are written out twice in the markdown code. Word splitting on whitespace is one, and mapping a heading structure role to a level is another. The copies can drift apart. Each rule should have one definition that every caller shares, so they behave the same.

Right now `lexicon::words` has its own loop. It decodes one UTF-8 code point at a time with `text::decode_one`, checks it with `is_white`, and cuts the input into string_view slices, dropping the whitespace runs. That is the job a `chars::split_words` helper is meant to do. So I make `words` forward to it and keep `word_count` built on `words`. I still need to confirm that `chars::split_words` returns views into the same input, skips leading and trailing whitespace, uses the same `is_white` definition, and advances on invalid bytes the same way. Otherwise word counts could quietly change.

The H/H1…H6 switch also lives in two places. I expose the preprocess one as `structure_heading_level` and have the other file's `structure_level` forward to it when a role is present. Tests should check mixed-whitespace and multibyte splitting, empty input, and H→1 and H6→6.